The wizard's categories page now refuses to turn when the value to compare or a threshold does not parse as an expression. The stored-text-edits test fills those edits with hundreds of "ä" characters to check how much each one keeps, and then presses Next. That text is not an expression, so the page stays and the rest of the test can no longer reach the later pages. The test should still check each edit's limit and then get through the wizard as before.

In TheWizardsEditsTakeWhatTheyKeep, the `fill` lambda clicks every shown edit in a range of ids and pastes 400 repetitions of a character. It then checks through `ExpectFull` that the edit kept up to its byte limit, 255 here. For name edits, which the page refuses beyond 61 characters, it already types a short text over the long one with `TypeIntoField`. The categories page's edit 102 and thresholds 300–304 get the same fill with `name` false, so the long "ä" text stays in them. Now that leaving the page checks every expression, those fields would be refused. I take the same approach the lambda already uses for names: after the limit is checked, type a replacement over the field. I add an optional trailing parameter holding an expression that parses, defaulting to empty. That way the name fills on 200–206 and the other pages' calls do not change.

For the thresholds "1" is enough. For 102 I use "conc*2" rather than a bare "conc". I mark it as not plain, because its own format is meant to show later in the wizard; that reason probably needs a look on the presentation page. The replacement runs after the paste checks, so what is being tested, how much the edit keeps, stays the same. It also runs after any name retyping, and it is wrapped in `EXPECT_TRUE` so a field that refuses the typing fails visibly. The following `ASSERT_EQ` on `kPresentationPage` then confirms the categories page accepted the retyped values.